When a table cell in a PDF spans several columns, the RTF export writes it as one wide cell. The rows then no longer share the table's column edges. The spanning cell should be written as one cell merged across those columns, with its text and borders kept, so readers line the columns up.

Today the table writer adds one RtfCell per detected cell, with its cellx at the cell's right edge. A title over three columns therefore becomes a single cell, and that row's boundaries differ from the rows under it. RtfCell only knows vertical merging (vmergeFirst, vmerge), and propertiesRtf emits only \clvmgf and \clvmrg. I'll give RtfCell horizontal flags, mergeFirst and merge, and have propertiesRtf write \clmgf or \clmrg ahead of the vertical flags.

In the writer I'll gather the column edges from the detected cells and then, for each cell, split it at the edges that fall inside it. Each part gets its own cellx. The text goes in the first part, left and right borders go only on the outer parts, and top and bottom borders go on every part. I won't widen the other rows to match the spanning cell, because splitting it keeps the table's real columns. Edges closer than a point to the previous edge or to the cell's sides are skipped, so tiny parts can't appear. A cell that also spans rows must carry both merges on every part. Tests should check the prefix order in propertiesRtf and that each part's cellx matches the row below.